A saved document file that is damaged or belongs to something else does not reliably fail to open. This covers files cut short, files holding arbitrary bytes, files encrypted with a different pass phrase, and plain unencrypted XML. Opening any of these should always raise a clear error and never return a document. That way a corrupt file is never taken for real data, and a good file still opens normally.

I want loadEncryptedDocument to throw VvError for every kind of bad input. A file written by TCrypto::EncriptarStream appears to begin with 24 bytes of salt and IV, followed by cipher blocks. So the sizes that matter are: empty, under 24 bytes, exactly 24 bytes, 24 plus a partial block, half the file, and one byte short. A wrong pass phrase or foreign bytes may decrypt to garbage that happens to pass a padding check. That garbage has to fail on its content too. Plain XML from toBytes() must also be refused rather than parsed directly. The decrypt path probably needs its length and padding checks tightened, and any garbage that gets through must be caught when it is parsed as a document. I still need to look at how TCrypto reports a failed decryption.

The test should loop over all of these cases and label each failure with its name. For the other-phrase case it sets a second pass phrase through TCrypto::setPassPhrase and then restores it to empty. It ends by confirming that the untouched good bytes still load, so the checks don't reject valid files. The settings reader sits on the same crypto layer, so a truncated settings file needs similar coverage. There it should throw and leave the file exactly as it was.